The frame benchmark's timings can include texture loading. It warms up by drawing every frame of the zoom once before timing any of them, but a long zoom's levels do not all fit the texture budget at once, so later warm-up frames can evict what earlier timed frames need. I want each timed frame to measure drawing alone. I also want the benchmark to report how fast the same frames are when every picture is painted whole, with no overdraw reduction, next to the current figures. That shows what the reduction actually saves.

Today `Measure` runs one pass of `DrawZoom` over all `frames` positions to load levels, then a second pass that clears, times one `DrawZoom` plus `glFinish`, and records the milliseconds. That works only if everything the first pass loaded is still resident when the second pass reaches it. For the 200 and 1000 picture zooms it probably is not, because the cache works within a budget. By the time the timed pass comes back to the first frames, their levels may have been pushed out by the last ones, and the timing then includes uploads or low-level magnification. So the p50 and p99 for long projects are not clean drawing times.

The fix is to warm each frame right before timing it. For every `t` I draw once untimed, which loads exactly the levels that frame needs, and then time the draws straight after. Nothing else is drawn in between, so nothing can be evicted. A bigger budget for the benchmark is the other option, but that would measure a configuration users do not run, and a 1000 picture zoom may not fit in any reasonable budget. The one-pass warm-up is then redundant, so it goes.

For the comparison, the renderer already keeps a `reduceOverdraw_` flag, set from `RendererOptions`. It needs a small public setter, `SetReduceOverdraw`, so the benchmark can flip it between draws on the same renderer. Building a second renderer would mean a second texture cache and its own loading, which would undo the point of warming. Inside the per-frame loop I time the reduced draw and then the whole draw, each after `ClearAndWait`, and push them into `times` and a new `whole` vector. Afterwards I set the flag back to true so the next untimed warm-up and the rest of the program see the default.

A few details matter. The warm-up runs with reduction on, and I assume the whole draw uses the same levels, so it should not trigger loading. That is worth checking if the whole figures look noisy. `PicturesDrawn` is read after the last draw, which is now the whole one. I need to confirm that the count does not depend on the setting, or else read it after the reduced draw, so that pictures/frame keeps meaning what it did. The row only gets a median for the whole mode. The p99 stays on the reduced path, because that is the real playback path. `Row` gains a `whole` field, and its aggregate initialiser needs one more zero.

The output gains a `whole/quad` column next to `p50/quad`, using the same guard that prints 0 when the quad time is zero. The header and row format strings both need the extra `%12s`/`%12.2f`, and the top-of-file comment should say that levels are preloaded per frame and that the whole painting is measured too. The one-quad reference measurement is not affected by any of this.

The benchmark itself prints figures with no pass or fail, so correctness belongs in the engine test. That test should pin that reduced and whole drawing give the same frame, with full levels and with only small ones magnified. Since a core is drawn as its own quad, interpolated texture coordinates may round differently in a few pixels, so the test should allow a difference of at most one per channel rather than exact equality.